The state persistence tests, and several neighbouring sources, don't match the project's formatting rules. Many lines run past the column limit. Long expressions, switch cases and string-literal arguments are wrapped by hand in inconsistent ways, and one include list is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check in CI unusable. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to any expected test string.

The test file for loading and saving network state has drifted from the formatter's output. Some examples: the `entries()` loop body is on the same line as the `for`. `RandomEngine::below` is a one-line member function that runs past the limit. `RandomEngine::number` puts each `case` and its `return` on one line. Many `EXPECT_EQ` calls put a long `load_error(...)` argument and its expected message on a single over-long line. Other calls wrap string-literal continuations at hand-chosen points. Judging by where the longest surviving lines end, the column limit is probably 100. The same drift appears elsewhere. There are switch statements in the snapshot reader (`describe`, `expected_text`), aligned trailing comments in `Frame`, an out-of-order `<charconv>` include, long `record_replay` calls in the feedback path, a benchmark's `row` calls and word table, and a propagation test's initializer list.

The fix is to run clang-format with the project's existing configuration over them and accept its output. I don't want to tune the configuration to fit the current hand layout. The layout is inconsistent across files, so no setting would reproduce it, and the point is that future edits and a CI format check settle on one answer. For the same reason I won't re-wrap anything by hand after formatting. Even where the result looks a little odd, a manual touch-up would just be undone on the next format run.

The main risk in a reformat is in the string literals, because many tests compare exact error messages. The formatter breaks lines between tokens, and it may also split a long string literal. A split literal becomes adjacent literals, so adjacent literals still concatenate to the same text. One case stands out in `VersionsAndRegistrationFailures`. The "Capabilities list cannot be empty" message was already split across two literals, and it ends up as three: "...Configuration error: ", "Capabilities ", and "list cannot be empty". That reads poorly, but it concatenates to exactly the same string. Raw string literals in `MalformedMembersAreReportedByName` only move to a new indentation. Their contents, including leading spaces inside the delimiters, stay the same. The include reorder only moves `<charconv>` to its sorted position among the standard headers. Nothing depends on include order there, so it has no effect.

In `RandomEngine::text`, the pieces table gets column-aligned. Its elements and their order stay the same, so seeded random sequences are unaffected. Any test that depends on a particular seed producing particular text still sees the same output. The `switch` in `number` keeps the same cases and return expressions. The `ldexp` call is only wrapped, not rearranged.

The other files in this pass get the same treatment. In the feedback path, the `record_replay` calls with `FeedbackRecorded` events are re-wrapped, and so is the `open` call inside `retry_eintr` in `write_atomically`. The benchmark's `row` calls and `cpu_ms` are reflowed the same way. None of these edits touch tokens, only whitespace and line breaks. I should run the formatter across the whole tree rather than only the files I noticed, so that a later check doesn't turn up stragglers.

No new test is needed, because no behaviour changes. The existing suite is the check: every expected error string, the persisted-file comparisons and the randomised round-trip tests should pass exactly as before. Beyond that, the formatter should report no further changes on a second run, which confirms the files are stable under it.